Clicking a party count on the workbench dashboard (for example the number of 预备党员) does not open the matching roster on the party page. The party page is not a list page, so the count's filters are lost. The click should land on the party page showing that branch and stage, so the count can be checked against the people behind it.

Dashboard counts jump to pages with filters. The party page registers only a load callback, so a jump to "party_members" can only reload it with whatever branch and view it already had. I plan to give Page an optional filter-taking callback that the jump path calls, probably in list_jump's _stat_goto, which still needs checking. I choose this over turning the party page into a list page because its roster view is a stack of stage tabs chosen through the branch list. On the party page, the jump sets chosen_id_ from branch_id when that is positive, and sets view_ when the status matches an entry in PARTY_STATUSES. It then reloads the branches, which select the chosen branch and load its roster.

There are several edge cases. If the filters are not an object, nothing happens. An unknown status or a missing branch keeps the current view and branch. The test in this file calls _stat_goto with the status 预备党员. It should check that the view becomes index 1 and that the roster title reads "城东支部 · 预备党员（1人）".